The Noise module type does not declare that its outputs are audio-rate. Osc, SWO, the Butterworth Filter and Delay are being marked audio-rate, and Noise should be marked the same way so the engine treats its output as a per-sample signal. PinkNoise and LFO stay as they are.

Today typeNoise registers with AttrRegistered, AttrBypassSilences and AttrMultiMono only. Other sources whose outputs change every sample are gaining AttrAudioRate: Osc, SWO, the Butterworth Filter, and Delay, which also gains AttrFeedbackStep. White noise is a per-sample signal too, so leaving Noise out would make it the odd one among those sources. Whatever the engine does with AttrAudioRate probably needs to apply to Noise as well; I still need to check how the flag is consumed. The fix is just adding the flag to the registration attributes. Nothing in ModNoise itself needs to change.

PinkNoise is a separate registration, and the registration test expects it to keep AttrRegistered | AttrBypassSilences without the new flag. LFO also stays without it, so I leave both unchanged. The oscillator group's registration test should pin down the exact attrs for Noise: AttrAudioRate included, AttrMultiMono and AttrBypassSilences kept.